Typing Backspace or Delete on the keyboard does nothing in the calculator window, because these keys press a calculator key only if the keyboard map happens to contain those control characters. People press them without thinking to correct an entry. They should always act as the calculator's backspace key, whatever the map holds.

Right now KeysForCharacter folds the typed character with FoldTypedCharacter. It returns nothing for "k" or '\0'. Otherwise it collects every key code whose map entry equals the folded character. BS ('\b') and DEL ('\x7f') pass through the fold unchanged, so they only work if a map entry holds them, and the default map uses '<' for backspace. I put the check before the fold and the map scan, so it holds even when a user has changed or cleared the map's backspace slot. Adding BS and DEL to the map itself would not survive a user's edits. I declare the two characters as named constants in the header and update the comment on KeysForCharacter to say they press the backspace key.

The tests should pin two things. Through the default map, both '\b' and '\x7f' give key 42, as '<' does. With a changed map whose entry 42 is set to '\0', '\x7f' still gives exactly {42}. The shell's usage text should also mention the behaviour.